Pictures saved through the teacher area are plain JPEGs, so when a level starts the game decodes each one in full even though it only ever shows a much smaller version. Setting up a level with many saved pictures costs more time and memory than it needs to. Saved pictures should carry a copy at the largest size the game shows, so a level opens without decoding the whole picture. The full picture has to stay intact for everything else. Small pictures need no extra copy.

Right now jpegBytes paints the image onto a white RGB32 canvas, because JPEG has no transparency, and writes it once with a QImageWriter at jpegQuality. The game knows nothing smaller than the full picture. The library side now has picturepreview::embed, which puts a small JPEG inside the full one, and a find/decode path that uses it when the bound fits. So the teacher side only has to produce that preview and embed it. I split the writer out into encoded(image, quality) so the full picture and the preview share one encoder.

The preview size is the image scaled to picturepreview::largestShown with KeepAspectRatioByExpanding. That way it covers the shown area, and a smaller bound can scale down from it. If that size is not smaller than the image in both width and height, no preview makes sense, and I return the plain JPEG. That is the case for a small drawing. The preview is made from the opaque image, so it also shows white where the original was transparent. The preview must fit into a single segment, so for a busy picture I try quality 85 and then 70. If embed still returns empty, I fall back to the plain JPEG, so saving never fails just because of the preview. If the full encode fails, the empty result passes through as before.

The tests should pin down a few things: a landscape photo and an upright photo both get a preview of the expected size, a small drawing gets none, the found fullSize matches the saved size, and decodePictureFile with largestShown gives the shown size. The level-setup bench should also save its pictures through savePicture, so the teacher case includes the preview.